Answering the count query ("020") and the query that lists the scan numbers a download would bring makes the terminal copy every journal line into its own buffer before filtering. With a large journal this wastes time and memory, although a download itself already reads the journal once and works on views into those bytes. Both answers should come from that same single read, without copying each line, and must stay exactly what a download would send for the session's window and filter. The old copying accessor and its line type should go once nothing needs them.

Today `OnCommand` answers "020" and the numbers query by looping over `JournalInView()`. That function calls `m_state.Journal()`, which reads `JournalText()` and then builds a `QList<CJournalLine>`, copying each line's text into a `QByteArray`. When `m_windowSet` is true it then drops the lines outside `m_window` with `removeIf`. `StartJournal` already avoids all of this: it walks `JournalText().lines` directly and tests the window and the filter inline. So the same selection logic lives in two forms, and one of them copies the whole journal for nothing.

I will replace `JournalInView` with a small predicate, `InView(sequence)`, that is true when no window is set or when `m_window` contains the sequence. The two query branches then hold a local `CJournalText` from `m_state.JournalText()` and loop over its `lines`, counting or adding to `CNumberRanges` when `InView` and `filter.Matches` both pass. `StartJournal` uses the same predicate, so all three places share one rule for what is in view. I prefer this to keeping a filtered list, because a list of views would still need `bytes` kept alive next to it. The journal is held in a named local: each `Line::text` is a view into `bytes`, and the local keeps those bytes alive for the whole loop. With no callers left, `CTerminalState::Journal()` and `CJournalLine` can go. The sequence comment moves onto `CJournalText::Line`, and the header comment for the new predicate changes to match.

The answers must not change. With no window set, every line counts if it matches the filter. With a window set, only sequences inside it count. A test should set up a journal, set a window (and leave it unset in a second case), apply a filter, and check that the "020" count and the number list agree exactly with the lines and numbers that a download then sends. I should also check whether any other code still refers to `Journal()` or `CJournalLine`.